After the inverse ring transform finishes, copying each result ring into the caller's output buffer uses ordinary cached stores. These write-once output rings pull large amounts of data through the cache and evict data that is still needed. When the destination alignment allows it, the copy-out should bypass the cache, as the file's other output paths already do, and produce the same values.

Today, at the end of CRingFourier::Inverse, after fftw_execute_dft_c2r fills workspace.pRings, each of the nCount rings is copied with std::copy into pFirstRing at offset r * nRingStep. Those are normal stores into memory the caller probably won't read again soon, so they pollute the cache. The file already streams whole blocks via StreamBlock/PutBlock, and I think a FinishStreaming fence exists for that path. I'd rather not reuse the Lanes4 block machinery here, because the rings are plain contiguous doubles of length nP with arbitrary ring stride.

I'll write a small helper that, on x86_64, checks whether the destination pointer is 16-byte aligned. If it is, the helper stores pairs with _mm_stream_pd, loading with _mm_loadu_pd since the source is not guaranteed aligned, and copies any odd trailing element normally. If the destination is unaligned, or on other architectures, it falls back to std::copy. Each ring is checked on its own because nRingStep can be odd, and a negative stride must still work. After the loop I call FinishStreaming so the non-temporal stores are ordered before return; I need to confirm it is declared before Inverse. Tests should compare output against the old copy for odd and even nP, odd strides, and unaligned pFirstRing.